The startup test checks that the multimedia and transfer libraries stay unloaded until they are first used. It says nothing about Qt's network library, which the program should never load. Startup should be pinned to keep Qt's network library out, so a regression that pulls it in is caught.

The test file's header comment says the program starts without the multimedia and transfer libraries and loads each on first use. TheStartLoadsNeitherSoundsNorTransfers uses Mapped to assert that neither kMultimedia ("libQt6Multimedia.so") nor kCurl ("libcurl.so") is mapped at start. Nothing guards Qt's network library. A new include or a dependency pulled in through Qt Multimedia or another module could map it silently, and no test would fail. Transfers are probably handled through curl, so Qt's network library should have no reason to be present.

I am adding a kQtNetwork constant ("libQt6Network.so") next to the others, plus one more EXPECT_FALSE in the startup test. Mapped already takes a name string, so this is the cheapest check. The header comment also gets updated to state the stronger claim: the library is never loaded, not loaded lazily. The startup test is the only place in this file that checks it. Whether the later tests, such as the first-sound one, should also assert it stays unmapped after multimedia loads still needs a look. Qt Multimedia might pull it in, and if so the "never" claim would be too strong.